The link opener and the folder opener each carry their own copy of the same rule: try the desktop shell first, then the fallback launcher, and treat launch codes of 32 or below as failure. I want that rule defined in one place so the two cannot drift apart, while each opener's behaviour stays the same.

Today `CLinkOpener::LaunchAddress` calls `m_shell.OpenAddress`. If the shell succeeds it returns `kLastFailureCode + 1`. Otherwise it returns `m_browser.LaunchBrowser(address)`, and when that has no value it uses `kNoAssociation` (31). `OpenLink` then checks `code > kLastFailureCode`. `CFolderOpener::Open` does the same with `OpenFolder` and `LaunchFileBrowser`, but its empty fallback becomes 0 rather than 31, and it keeps its own copy of the threshold constant. Both classes hold references to the shell and the launcher only to run this one sequence.

I'll put the sequence in a single desktop-opening object that takes the shell and the launcher, with a target kind of address or folder, plus one shared test for whether a code means launched. Each opener then holds that object instead of the two references. Sharing the rule is better than keeping two aligned copies because the copies already differ on the empty-fallback default. The link opener's header promises a code above 32 on success, and otherwise the fallback's own code, or 31 when there is no association. `FailureText` depends on that, so the shared rule has to keep those codes for addresses. The folder opener only needs the yes/no answer.

Tests should pin down four cases. Shell success gives a launched code without calling the fallback. A fallback failure code comes back unchanged. A missing fallback gives 31. A folder shell failure followed by fallback success still counts as opened.